When text is dragged over an edit whose script handles OnKeyDown, the field cannot tell in advance what the script will keep of each character. A drop could move the text out of its source while the script discards some of it. Such a field should take a dragged text only as a copy, so the text always stays in the program it came from. Fields without a script key handler should keep their present behaviour.

ControlObject binds the script's OnKeyDown into the platform control's onKeyDown, and the event only fires once a key actually arrives. The platform side now judges a dragged text while it is still being dragged, and for that it asks the control's foreseenTyping what typing each character would do. A script handler decides only as it runs, so it cannot be asked beforehand. The honest answer is Unforeseen whenever an OnKeyDown is bound, and Kept when none is, since then nothing takes characters out. I don't try to run the script speculatively during the drag, because that would fire user handlers with side effects for keys nobody typed.

The lambda captures this, so the destructor has to null foreseenTyping next to onKeyDown. Otherwise a drag over a control whose script object is gone would call into a freed object. A test should check two things. A field with a bound OnKeyDown offers only a copy, and the hint line tells that it takes the text only as a copy. A field without one still takes the drop as before.